When the sender email dialog fills its fields from the form, it mutes their signals by hand and unmutes them at the end. If anything in between leaves early or throws, the fields stay muted and the dialog stops reacting to edits. Muting should always end reliably, as the settings page wants too.

Today showTexts builds a QList of the six controls (m_email, m_account, m_password, m_smtpServer, m_smtpPort, m_secureType), calls blockSignals(true) on each, and sets the texts and the secure type index. Only then does it loop again with blockSignals(false). The unmuting depends on reaching the last line. It also differs from SettingsPage::showForm, which keeps a vector of QSignalBlocker and reserves room for every child plus m_sendToGroup. So two places solve the same need in two ways. I want one shared BlockSignals helper that takes a list of objects and returns scoped blockers, so signals come back when the returned value goes out of scope.

In showTexts, a braced list of the six widgets goes straight to the helper. SettingsPage collects m_sendToGroup and its child widgets into a QList<QObject *> first, so the helper has to accept QObject pointers, not only widgets. I keep the order of the setters, because the comment says the account written after the email wins. A test should check that filling the dialog emits no change signals, and that editing a field afterwards does emit them again.